The test helper that launches rollkit lives apart from the other shared test helpers, which sit under support/. The temp-directory helper's `path()` accessor also reads as if it returns a bare path, though callers add file names straight after it. The helpers should be tidied so tests read clearly and consistently.

This test includes `rollkit_runner.h` from the top level, while `scoped_temp_dir.h` and `test_roll.h` come from support/. The runner's sources, including a Win32 variant that already pulls in `support/child_process_win32.h`, are moving into support/ too. Every file that includes the runner, this one among them, then has to switch to `support/rollkit_runner.h` or it will stop compiling. The build target's source list and include paths probably need a look as well.

At the same time, `ScopedTempDir::path()` is being renamed to `Prefix()`. Callers write things like `scratch.Prefix() + "tmp"` and `home.Prefix() + "state/..."` with no separator, so the value probably ends in a slash, and "prefix" says that more plainly. I'm renaming rather than adding an alias so that only one spelling survives. Here that means only the TMPDIR entry in the environment. The RollkitLimits file-size test itself should keep the same behaviour and just build and pass with the new include and accessor.